When more than one unit is on the CAN FD bus, the host cannot tell. The bus protocol has no addresses, so every unit answers the identification request. The host takes the first reply it gets and ignores the rest, so it may silently talk to the wrong unit. We need a way to find out which other units answered the same identification, by serial number, over a short listening window after the first answer. The connection logic can then warn, or insist on a named or preferred unit, instead of picking one at random.

Today `probe_whoami` sends the identification on a link and loops over replies. It skips frames whose ID does not match `whoami_id` or that are not eight bytes long. It then decodes the serial in one of two layouts: the legacy layout, checked against `kMarker0`/`kMarker1`, with the serial little-endian in bytes 4–7; or the current layout, with the serial most significant byte first in bytes 0–3 and the firmware version in bytes 4–7. It returns on the first frame that decodes. On CAN FD every unit on the bus answers, so any second or third reply is left unread in the socket and never looked at.

I want a function that listens for a short window after a successful identification and collects the serial numbers of the other units that replied. It has to recognise exactly the frames `probe_whoami` accepts, so the first step is to lift the ID/length check and both decode branches into one helper, `decode_whoami_reply`, that returns false for any frame that isn't a reply. `probe_whoami` then just calls it and continues on false. The version still starts at zero on every path, and the legacy path leaves it at zero. Copying the decode into the new function would be less churn, but two copies of a byte layout drift apart, and a mismatch here would make a second unit invisible.

The collector also needs to know which request was answered, because `get_serialnumber` falls back from `primary_whoami` to `legacy_whoami`, and the reply format depends on the ID. I'll record it in `g_answered_whoami_id` at the point `probe_whoami` returns a serial. It defaults to `primary_whoami` in case nothing has been probed yet. A global is not elegant, but it matches the existing `g_whoami_round_trip_us` pattern, and threading the ID through the connection manager would touch more code than this needs.

`other_whoami_answers` takes the manager, the serial already in use and a window. It returns an empty list when there is no manager, no CAN FD link, or the link is not connected. Otherwise it loops until a steady-clock deadline. Each pass waits on the socket with the time left, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-length busy poll. It then reads one frame without blocking. For this the CAN FD class needs a new `wait_readable(timeout_ms)` that polls the socket for input and returns false when the link is not connected. I chose that over a blocking read with a timeout because the deadline has to cover the whole window, not each read. A negative read result ends the loop. A zero result, or a frame that is not a reply, is ignored. A decoded serial equal to `serial` is dropped, since that is the unit we already chose. Repeats are removed with `std::find`, because the same unit may answer more than once.

The timing has one edge: replies that arrive before this function is called are still queued in the socket, and the first wait returns at once for them, so they are not lost. Replies from a legacy unit to a current-format request do not match the ID and are not reported. That follows from this design.

Tests should check that both reply layouts decode to the same values as before through the shared helper, including the marker rejection for legacy frames. They should also check that the collector excludes the in-use serial, removes duplicates, skips unrelated frames, returns empty when CAN is down, and stops at the window. The header also needs the declaration and probably `<algorithm>`/`<cstring>` includes, which still need a look.